When I tab through the settings window, the focused control is not marked the way the rest of the style is drawn. Check boxes probably get the toolkit's translucent focus frame, and our own painted controls, such as the speed slider, show no focus at all. Keyboard users need a clear sign of where they are. I want one focus mark for every control: a crisp frame, one line wide, inside the control, drawn in the accent of highlighted window captions, with nothing else in the window changing. It must look right at normal and 1.5× pixel density, and in the message box's check box too.

The marks header currently checks only slider ticks and menus on real grabs. `TECSlider::paintEvent` ends once it fills the knob and draws its outline with `FillOutline`, so a focused slider looks exactly like an unfocused one. Check boxes probably fall back to the toolkit's own focus rectangle. That rectangle is blended and translucent, so it does not sit on our pixel grid or use our colours. The cause is that the style never takes ownership of the focus indicator, and the custom-painted controls never ask for one.

I want a single focus-drawing routine in the style, `platform::DrawFocusMark`, that takes a painter and a widget. The slider calls it as the last step of its paint event, and the style uses it for the standard controls. One routine keeps the colour, inset and line width identical everywhere. The switch probably needs the same call, but I still have to check how it paints. The slider's source needs `app_style.h` for this.

For the test I don't want to hard-code each control's geometry, because the layouts differ and change at 1.5×. Instead I grab the window once with focus and once after `clearFocus()`, then look only at the pixels that differ. Every changed pixel must equal `HighlightColor` exactly, which rules out any anti-aliased or translucent frame. Every changed pixel must also have been the window's `QPalette::Window` colour before, so the mark sits on the ground and never covers what the control draws. The bounding box of the changes must fit inside the control's device box, computed with `frames::DeviceBox` and widened by half a pixel because that box is fractional at 1.5×. From the middle of each side I walk inward while pixels keep differing, and the count must equal `LineWidth(ratio)`. This pins down "one line wide, whole on four sides". An empty set of changes is a hard failure, since that means no mark was drawn. Stray-pixel reports are capped at five so one broken frame does not flood the output.

Focus has to arrive by Tab and not by `setFocus`, because only keyboard focus should show the mark. The helper clicks Tab on the current focus widget, or on the window if nothing has focus, until the target control has focus. It gives up after 40 stops and reports that Tab never reaches the control. Before that, the window has to be shown and active, so I wait for `QApplication::activeWindow()`. I also set `DialogOpen` to true, as happens while a window's show routine runs, so the main window leaves the keys to the dialog.

There are edge cases to handle. A slider gets no Tab stop in the real windows, so the test gives `sliderGlobalSpeed` `Qt::TabFocus` to prove it would show the same mark. The message box's check box is hidden by default, so the test shows it first. The settings window is closed before the message box is tested, so the two grabs don't interfere. I keep a crop of each focused grab through `frames::Keep` so failures can be inspected.

The controls covered are `chkDisableSpeed`, `swGameMode`, `sliderGlobalSpeed` and the user dialog's `chkCheckBox`. The header includes `ec_switch.h` for the switch. The check goes into both fixtures, the plain one and the 1.5× one, as `KeyboardFocusShowsTheStylesMark`, because fractional density is where line width and half-pixel placement break most easily.